Compressing or decompressing large data can run the process out of memory. The output buffers are C++ vectors, so when an allocation fails, or a resize asks for more than the vector allows, a C++ exception escapes into the interpreter instead of the script seeing an ordinary error. Both the compress and decompress natives, including the first attempt that decompress makes from a caller-supplied expected size, should report this as the runtime's normal out-of-memory error. That way a script can trap it like any other error, and the interpreter is not left unwinding a foreign exception.

Today native_compress calls codec_compress, which grows a std::vector<uint8_t> out. native_decompress first does out.resize(capacity) from the expected size when a size is given and the method is not Gzip, calls run_decoder, and falls back to codec_decompress on kCodecShort. Any of those vector operations can throw std::bad_alloc, or std::length_error for an oversized resize. Nothing catches either one, so it unwinds through the interpreter. The fix is to turn both into fire_error(Err::NoMemory), which is how the runtime already reports errors.

I want one small template helper that takes a callable returning the codec status. It runs the callable inside try, catches those two exception types, and calls fire_error(Err::NoMemory) after the catch blocks, not inside them. That way the runtime's own non-local exit does not start from inside a C++ handler. I expect fire_error does not return, since codec_of already ends with invalid_arg without a return, so the helper can fall off the end. This still needs checking against its declaration. A try/catch at each call site would also work, but the decompress path needs it in two places, so a shared guard is cleaner.

For the sized first attempt, I wrap the capacity calculation, resize, decode and shrink in one lambda that returns the status, and assign that to status. The kCodecShort retry keeps its logic, with its codec_decompress call wrapped in the same guard, and the TooLong/InvalidData handling stays as it is. The lambdas capture by reference so that out and d are the same objects afterwards. Tests should show three things. First, an expected size near MAX_OUTPUT on an input that triggers a huge capacity gives the no-memory error, not a crash. Second, an allocation failure in either native surfaces as Err::NoMemory. Third, normal round trips and the short-capacity retry still give the same results.